The client's wait() spins before sleeping, but only for a fixed 300 microseconds, and only while recent waits stay within that. On machines where loopback answers usually take a bit longer, the caller stops spinning, sleeps, and pays a thread wake-up on almost every call. Where answers come quickly, a fixed budget does not follow how fast they actually arrive. The spin should adapt to the recently observed typical wait. It should cover most answers without burning much CPU, stay within sensible lower and upper bounds, and still never spin on a single processor.

Right now wait() reads _typicalWaitUs. If it is at most WAIT_SPIN_US (300) and more than one processor is available, it polls the request's flags for up to that fixed budget before it sleeps. The budget is also limited by the caller's timeout when there is a deadline. The loop stops as soon as the request is finished, canceled, or the connection drops, so fast answers cost little. The trouble is at the upper end. An answer that typically takes, say, 400 µs switches spinning off completely, and every call then goes through the sleep-and-wake path that the spin exists to avoid. The fixed number is also unrelated to how long answers take on this particular machine.

I want the budget to follow the moving average. It should be one and a half times the typical wait, so that most answers near the typical time land inside it. I will clamp it between a new minimum of 100 µs and a raised maximum of 1000 µs, and spin only while the typical wait is at most that maximum. The minimum matters when the average is near zero: without it, 1.5 × typical could give a budget too short to catch anything. The cap keeps a slow operation from turning into a millisecond of busy-looping on every call. I considered simply raising the fixed constant, but that spins the whole budget away whenever an answer misses it, even where answers usually arrive in tens of microseconds. Scaling with the observed wait avoids that. The single-processor rule stays, since there the spinning caller holds up the threads that would deliver the answer.

For the edge cases: typical 0 gives 100 µs, typical 1000 computes 1500 and is capped to 1000, and typical 1001 gives no spin at all. The addition happens only inside the true branch of the ternary, after typical is known to be at most 1000, so it cannot overflow. The timeout clamp still applies after the budget is computed, so a short timeout still bounds the spin. The moving average clamps each sample. Its comment should say the bound is four times the longest spin, and I still need to check that the clamp code really derives from WAIT_SPIN_US, so that raising the constant lifts it too. The header comment on WAIT_SPIN_US needs to describe both the longest and the shortest spin, and the new constant needs a declaration there.

A test should pin down the budget at its boundaries: the minimum when the average is tiny, 1.5× in the middle, the cap near 1000, and zero just above it. It should also check that wait() never spins past a shorter timeout, and that results and timeouts are unchanged whether or not the spin catches the answer.